A calculator that takes a tensor as input has no graceful way to read it. If the upstream node hands over a tensor that was never written, one held only in a GPU form the view can't be filled from, one whose GL read-back or upload fails, or one too large for a texture, the read view ends the whole process. The calculator should instead get an error status saying which input was at fault and why, so the graph fails cleanly. Misuse by the caller itself, such as no current GL context, may still be fatal.

Today every read view goes through LockForRead(gpu_bit). It takes view_mutex_, CHECKs that valid_ is not kValidNone, and for a GL view CHECKs that the CPU copy or the requested GL copy is valid. Texture allocation is a void function. It gets its layout from OpenGlTexture2dView::GetLayoutDimensions, which CHECKs that the shape fits the maximum texture extent. The step that brings the wanted copy up to date, including the read-back whose failure the header already calls fatal, probably lives inside the view getters and also has no error path. So anything an upstream node gets wrong becomes a crash in the downstream calculator.

The GL inference code works around this with CheckGlBufferReadable. It looks at the valid() bits before taking a buffer read view. That only covers the never-written and texture-only cases. It can't see a read-back that fails or a texture layout that doesn't fit, and it copies the tensor's own rules outside the class. I'd rather have the tensor report these failures itself, so I'm dropping that helper and its declaration. Its callers probably need to move to the new checked views; I still have to find each one.

My plan is to pull the checks and the copy updates into a single PrepareRead(gpu_bit) that returns a status, with UpdateCpuCopy, UpdateOpenGlBuffer and UpdateOpenGlTexture2d each returning one too. The existing LockForRead keeps its behaviour by CHECKing that status and printing its message, so the plain views still die with the same texts. A second LockForRead overload takes an input name. On failure it unlocks and returns the status with the input's name in front of the reason. Because it holds the lock only on OK, the thread-safety annotations can't express it, so it gets ABSL_NO_THREAD_SAFETY_ANALYSIS. The name is a small struct holding a string_view and an index, with -1 meaning no number. That way nothing is formatted unless a view is refused, which matters on every read in a hot path. Three StatusOr overloads of the read views sit on top of this.

AllocateOpenGlTexture2d now returns a status. It still calls CurrentGlContextOrDie first, because the texture limits are queried in the current context, and a missing context stays fatal as the caller's own fault. It then checks the layout with LayoutDimensions and returns InvalidArgument with the same shared text the CHECK uses. It assigns gl_context_ only after that check passes, so a refused allocation leaves no half-set state. Write views have no checked form; the writer owns the tensor.

There are some edge cases to handle. The lock must be released on every refusal, or the next view on that tensor deadlocks. The status code of the underlying failure should be kept rather than rewritten. The "different GPU backing formats" case is still judged against the CPU bit or the requested GPU bit only.

For tests, I'll rerun the state table with the checked views and require OK and the same valid_for_test() bits as the plain views. A new test should cover each refusal: never written, CPU-only versus GL-only sources, a GL buffer deleted under the tensor so the read-back fails, and a shape no texture holds. Each should check the code and a message naming "Input tensor 3" plus the reason. A later view on the same tensor should work, which shows the lock was freed. The existing death tests stay in place to show the plain forms still end the process.